The settings dialog, opened before a transfer to pick the serial port, baud rate and coordinate unit, shows all of its text in fixed English. That covers the title, the group captions, the labels, the three unit choices, the OK button, and the error messages about missing ports and failed loading or storing of settings. Even when a translation is installed, none of it changes language. The rest of the application is being made translatable, so this dialog should follow the same rules. Every string a user reads here should be able to come from a translation file.

TForm3 builds its whole interface in the constructor and in FormCreate from QStringLiteral values and one plain array of C strings. The window title, the "Comm.Setting" and "Coord.Unit" group boxes, the "Port" and "Baudrate" labels and the OK button are all fixed literals. So are the runtime group title that reads "Convert coord.unit from" or "to" depending on m_upload, and the three messages passed to ShowErrorMessage. The unit radio buttons get their text through QString::fromLatin1 over the array "Meter", "Feet(Intl.)", "Feet(US.)". Nothing goes through Qt's translation lookup, so an installed translator has no effect and lupdate has nothing to extract.

TForm3 is a QDialog, so the simple fix is tr() on every user-visible string. That places them in the TForm3 context, the same kind of per-class context the other dialogs are moving to. It looks like the main window uses a "TForm1" context, and TForm4 and TForm2 use their own class names. Object names such as "ComboBox1" and "BitBtn1" stay as QStringLiteral. They are identifiers for lookup and tests, not text, and translating them would break findChild.

The unit array needs more care. tr() can't be applied where the array is defined because the values are needed as char pointers, and lupdate would still have to find them. I'll mark each entry with QT_TR_NOOP and call tr(items[i]) when each radio button is created. QT_TR_NOOP takes its context from the enclosing class here, which is the same context tr() looks up at runtime, so extraction and lookup agree. TForm4 keeps its field names in an anonymous namespace outside the class, so it needs the explicit QT_TRANSLATE_NOOP("TForm4", ...). I can use the shorter form because my array sits inside a member function.

For the two failure messages, only the fixed prefix ("Failed to load settings\n", "Failed to store settings\n") should be translated. The appended reason comes from the OS or the settings code through QString::fromLocal8Bit and must not go through tr(). The newline stays inside the translatable source text, so translators must keep it. The same applies to the coordinate-unit title: both branches of the m_upload conditional must call tr() separately, so each string is extracted on its own, rather than building the text from pieces.

Behaviour without a translator doesn't change. tr() returns the source text, and every English string, including the three radio labels, stays exactly the same. Existing tests that match on "OK", "Settings" or the error texts should keep passing. Layout is fixed with setGeometry and setFixedSize, so a longer translation could clip. That is a concern for translators and their review, and I won't change the geometry for it now.

For tests, I'd install a QTranslator, or a small test translator that overrides translate(), and build TForm3 for both values of upload. Then check that the window title, group titles, radio button texts and button text come back translated, including the "Convert coord.unit from/to" choice. Showing the empty-port message should give the translated text. A load failure should keep the untranslated error reason after the translated prefix. A second check without a translator should confirm the English strings are unchanged. I also need to regenerate the .ts sources so the new TForm3 entries appear.